Watching the filesystem root does not work. When "/" is given as a watched directory, the trailing-separator trimming turns it into an empty string. The service listing and the directory list then lose the root. Passing "/" should keep it as "/" everywhere it is used.

Today both TFcService::ListChainDirectories and the TDirectoryList constructor strip one trailing '/' whenever the string is non-empty. That is right for "in/a/", but "/" becomes "". The directory list then checks the empty directory name and throws that the directory does not exist. The service builds its chain entries from that empty path, so the entry no longer says "/". The cause is that the condition only checks for emptiness, so the root's own separator gets removed.

I'll require the length to be greater than one before popping. That keeps the root intact and still strips a single trailing separator elsewhere. I could normalise through std::filesystem instead, but the simple length guard keeps the current behaviour for every other path. Both places have the same condition, so both need the fix. Other copies of this trimming elsewhere probably deserve a look. For tests, I want ListChainDirectories on "/" to yield exactly one entry with directory "/" and extension "*". I also want TDirectoryList("/") to report "/" from Directory().